Checking a signed update manifest costs far more memory than it should. Once the signature holds, the payload is decoded into a buffer of its own and then parsed into a full JSON tree, even though the rules look at only a handful of members and a few text fields per release. A large release list makes this add up. Verification should hold little more than the envelope text and the values the rules actually use. Every accept and refuse decision, and every error message, must stay exactly as it is today.

Today `verify_envelope` and `verify_envelope_text` hand back a `json::Value`. The text path checks a plain envelope where it lies and lets go of the body before the payload is parsed. After `verify_fields` checks the signature, it returns the payload decoded into a separate `base64::Bytes`. `parse_payload` then builds the whole tree from it. `require_device`, `validate_payload` and `read_release` all walk that tree, and `optional_text` supplies fallbacks for missing members. So there are two costs: a decoded copy beside the body, and a tree for the entire payload.

My plan has two parts. First, `verify_signature` will only check the envelope and signature. A separate step will decode the base64url field straight into the body's own bytes. Decoded output is never longer than its input, so overwriting in place works. The envelope that is parsed in full is the exception: it still decodes into a fresh string. Second, instead of parsing into a tree, I read the decoded text in one pass with a streaming reader through `json::read_events` and an `Events` sink, and record only what the rules need in a small `Payload` struct. That struct holds:
- whether the text is an object
- `schema_version` and `issued_at`, when they are integers
- whether `releases` is not a list
- the releases in order, as `Release` values with default title and channel
- the four policy flags, each set only when its value is the literal true
- `tester`
- `device`, when it is a text

A simpler option is to keep the tree and free the text earlier, but the tree is the dominant cost, so that would not help much.

The edge cases have to match the tree's behaviour exactly. If a member is repeated, its last value counts. A missing or non-text member inside a release reads as empty text. An element of `releases` that is not an object becomes a release with no members, so `read_release` still refuses it with the same message. Values of the wrong type must leave their field empty, not fail the read. The read itself should fail only when the text is not JSON, using the same reasons `parse` gives. `require_device` and `validate_payload` will take the struct, and `read_release` will take a `Release` to check. I still need to look at how `fetch_manifest` and the envelope parsing use these.

For tests, the existing payload tests can write the sample tree to text and run it through `read_payload` before validating, so every rule's message is pinned as before. I also want tests that sign raw payload text with `envelope_of_text` and run the full verify, device-match and validate path. Those should cover repeated keys, non-object release elements, wrong-typed members, policy flags that are not true, and release order.